When a block is read from the register, a frame that the line damaged can still pass the frame's byte sum. The engine then hands those wrong bytes to the upload as if they were the register's data. They end up in the staging copies and in the verify comparison. There is also no second chance when a read's repeats all go unanswered.

Uploads need a way to reject data that cannot be right and read the block again. Optionally, a block should only be taken once two reads agree. A read that gives up because of this should end Invalid rather than deliver unchecked bytes.

Today `ReadBlock` fills `Outgoing` (command, block number, the 256 bytes of `BlockData`), seals it, and returns whatever `TransportRead` gives. Whatever frame passes the byte sum becomes `BlockData`, and the callers append it straight to their staging buffers. `TransportRead` also runs its `RetryCount` repeats with `RetryInterval` windows. When all of them time out, the whole read simply returns Timeout.

The root cause is that the byte sum is weak: some single-bit changes slip through. The engine alone cannot tell good data from bad. The callers often can. A PLU block, a department block, a sales block or a recycling block has fields with known bounds, such as prices under the dialog's limit. So I'll let the caller pass a check, a `std::function` over a `QByteArrayView` of the block. When the data fail it, the engine reads the block again, up to `SuspectRereads` (4) times. After that the read ends Invalid. A check cannot catch every corruption, though. For that I'll add an opt-in `ConfirmReads`: a block is taken only when two reads brought identical bytes. The reasoning is that a changed frame that passed the sum is unlikely to repeat exactly. Every block is then read at least twice.

An alternative would be a stronger checksum, but the register's protocol is fixed, so that is not open. Another would be to let the callers re-read themselves. But the retry and the counting belong in the engine, next to the existing wait counts and trace notes, and every upload loop would otherwise duplicate it. Keeping the check defaulted to empty means existing calls to `ReadBlock` behave as before unless they opt in. `ReadRounds` defaults to 1, so nothing changes there either unless configured. When it is set, a read that timed out on every repeat is started again, clamped to 1..10 rounds.

There are edge cases in the confirm loop. I keep the distinct data seen so far and accept as soon as a new read matches any earlier one, not only the previous one. Each disagreeing read after the first counts as `UnconfirmedReads`. Once `ConfirmReadLimit` (6) distinct versions have piled up, the read ends Invalid. Suspect reads never enter the seen list, so they cannot confirm anything. A non-Ok transport result, including Timeout after the rounds and Cancel, returns at once. The data overload of `ReadBlock` copies `BlockData` out only on Ok. Nothing unchecked reaches the caller on Invalid.

Other changes go with this. `TLinkCounts` gains `SuspectReads`, `UnconfirmedReads` and `ReadsStartedAgain` for diagnostics. The upload functions pass their plausibility lambdas (PLU, sales, department and probably recycling). The verify code probably needs a look, so that it reports the first differing byte's field or offset rather than a generic record message. Whatever reads the settings for `ConfirmReads` and `ReadRounds` also still needs a look.

Tests against a fake port should pin down several things. A block whose first reply fails the check but whose second passes ends Ok with the second data, and `SuspectReads` is 1. Five failing replies in a row give Invalid. With `ConfirmReads`, two equal replies are taken after exactly two reads. An A, B, A sequence is taken on the third read with one unconfirmed read. Six distinct replies give Invalid. With `ReadRounds` of 2, a full timeout followed by an answer gives Ok and `ReadsStartedAgain` is 1.